When a stage's name is as long as a file name can be, its ranking file's name is 255 bytes and the full path is 270 characters. If the file system refuses the save, the message box the player sees must name that whole path and say the save failed, with nothing cut off. Today this case is not pinned down.

The stage-end tests already check that a challenge file or ranking the file system refuses stays whole, and that the player is told in a box. None of them use a name at the length limit. A 251-character stage name plus ".rkg" gives a 255-byte file name. Under "user_data\free\" the path is 270 characters, well past the old 260 limit. Any fixed-size buffer used to build the path or the box text would probably truncate there. I want a test that fails if the message is built through such a buffer. Whether the production code needs fixing still needs a look.

I loop over the existing aFsFaults cases with cFsFault targeting the name. I set m_strStageFile to the name plus a trailing dot, reset m_bRankDone, and clear at the chain's end with 300 so m_bRankIn becomes 1. Then I feed the buttons {0, 1} and call RegisterRanking. The test asserts exactly one box, whose text is the full path followed by " の保存に失敗しました！". It also asserts the path length is 270, so the test itself cannot drift.